The shared result buffer behind string-returning exports sits in the numeric area. It is used both by the date filename code and by the settings INI reader, so settings has to depend on numeric only to get a scratch buffer. It belongs with other cross-cutting frame facilities such as error reporting. Move it there, and keep callers' behaviour and the returned pointer exactly as they are today.

Right now the date filename builder collects text in BoundedText. That is a fixed array sized by shared_result_capacity, which clamps each append to the space left. copy_to writes the characters into the SharedResultBuffer and zero-fills the rest. create_filename_from_date returns buffer.data(), so callers get a pointer into the single buffer from shared_result_buffer(). The INI reader hands out the same buffer and checks ini_read_buffer_size against shared_result_capacity + 1 with a static_assert. Because the buffer is shared plumbing and not numeric logic, I move the header and source into frame and change the namespace from zt::numeric to zt::frame. I don't keep a forwarding alias in numeric. Each user has to state the new home, so the dependency from settings to numeric probably goes away rather than hiding behind an alias.

In this file that means a new include path and qualifying shared_result_capacity and SharedResultBuffer with frame::, which is needed since this code is no longer in the same namespace. The INI reader, its static_assert, and the date filename test also need updates. Build files probably list the moved source and still need a look. The existing test should keep pinning that the result pointer equals the shared buffer's data() and that long names are cut to 131 characters.